When the access log's file cannot be written, for example because its folder cannot be created, the proxy window gives no sign of it. Lines are lost and nobody notices. The window should say so while the trouble lasts. It should show a hint naming the file and the reason, and keep a visible mark in the status bar until writing works again. Once the log recovers, it should say how many lines could not be written. The same messages should also reach standard error, so users can see what went missing and when.

The status bar holds a state label, the listening address, a stretching hint label and a permanent "Requests running" label on the right. None of them has anything to do with the access log. The log writes from its own thread, so any failure it meets there stays out of the GUI's sight. What I need is a way for the log to report trouble to the window, and a place to show it.

I plan to add a permanent label, sbMainLog, placed before sbMainRequests. It reads "Access log not written" in red and starts hidden. The log gets a notice callback through SetNotices. Because that callback runs on the log's thread, I hop back to the GUI thread through the existing errorPost_ rather than touching widgets directly. ShowAccessLogNotice then sets the mark's tooltip to the notice text, shows the mark only while the notice says Failing, and passes the same text to DisplayHint. One notice carries both the failure and the recovery message, so the window does not need to count anything. The lost-line count and the stderr output probably belong on the log's side and still need a look there.

The test needs a failure that even root cannot avoid. A plain file sitting where the log's folder should be does that, with the reason "Not a directory". After two failed adds, the test checks that the mark shows and that the hint and tooltip match the full text. Then it removes the blocker, creates the folder and adds once more. It checks that the mark hides, that the hint reports 2 lost lines, that the file holds exactly one line, and that stderr carries both messages.